The Windows editor test rig opens the plug-in's editor in a host window without first matching that window to the size the editor reports. Real hosts size their window from the editor's rectangle before opening it. The rig should behave the same way, so that editors at 150 % and 200 % scale are tested in a correctly sized window. The expected-picture helper should also accept a scale in percent.

Today EditorRig::open dispatches effEditOpen straight into hostWindow() and pumps messages. The host window keeps whatever client size it was created with. That works while the editor is only tested at 100 %. Once the editor can come up larger, for scaled pictures at 150 and 200 %, the host window may be the wrong size, and screenshots of the editor window could be clipped or surrounded by leftover area. Hosts size their windows from effEditGetRect before the open, so the rig should do the same. I'll ask effEditGetRect for the ERect and return early if it comes back null. I'll compare its width and height with the current client rect and skip the resize when they already match. Otherwise I turn the client size into an outer size with AdjustWindowRectEx, using the window's GWL_STYLE and WS_EX_TOPMOST, then call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes and focus stays put. Then I pump messages. I'm making this a public method, sizeHostWindow, so tests can also re-size between steps.

The X11 rig gets the matching behaviour: it sizes its window before the open and follows audioMasterSizeWindow. The expected-picture path needs a percent argument defaulting to 100, passed on to expectedEditor, so that existing callers keep working. Tests should check that after open() the host window's client area equals the editor rectangle at each scale, and that shots match expected(keys, percent).